Creating a new project leaves the workspace empty. The user has to find the main program and open it by hand before they can edit anything, and until then the ladder-only commands stay disabled. A new project should open its main program's ladder window straight away, and that window should become the active view. The window-seam tests need to describe this startup state, and still check that the ladder-only commands turn off once every window is closed.

Today the test for the active ladder view starts from an empty frame. It checks that IsLadderViewActive is false, that ActiveUndoHistory is null and that the three operand display commands (symbols, addresses, both) are disabled. Then it opens the main program with OpenWindow(main) and checks that the view is active, that the undo history is the view's, and that every display mode except the current one is enabled. Once a new project opens its main program itself, that starting premise no longer holds: a window is already up before the test does anything. Opening it again would only test re-activation and would hide whether the automatic open happened at all.

So I take the view from frame->MDIGetActive() and qobject_cast its widget to CLogicProgView, and assert it is non-null. That asserts directly that the new project's window is the active ladder view. The active-state checks stay as they are. The "nothing open" checks still matter, so I move them after a frame->CloseAllDocuments(). Closing sub-windows may finish only after events are processed. Because of that, I wait with ProcessEventsUntil until GetMDIArea()->Documents() is empty, and assert that the wait succeeded before checking the disabled state. Checking straight after the call could give stale results.

Documents() lives on the MDI area type, so this file needs the CMDITabGroups header. The other tests in this fixture probably also assumed an empty frame at start. They still need a look, to check whether OpenWindow now returns the already-open window and whether their undo and drop-down expectations still hold.